Ending a dictation feels slower than it should. When a recording stops and its session is kept for the next one, the stop waits for the old receive loop to finish leaving before it moves on. The safety timeout also starts before the stop worker that sends the final commit has been handed off. The stop should get the text out without waiting on a loop that no longer matters to it. The next recording must still never see the previous recording's stream answers.

Right now `keep_or_close_session_locked` calls `stop_receive_loop(*state, false)`, which joins the receive thread. That thread only notices its flag between receive slices, so every kept-session stop pays for that wait. In `stop_internal`, `start_safety_timeout` runs right after `stop_capture_engine`, before the job's settings are read and before `spawn_background` is even tried. If no thread is available, that timeout is already armed while the function cleans up, emits "idle" and returns false.

I want the stop to only ask the loop to leave, through a new `ask_receive_loop_to_stop` that requests stop on the session's stop source. With the loop's stop now a `std::stop_token`, its waits are meant to end as soon as a stop is requested. The join then moves to `start_internal`. There, when a kept session is reused, `stop_receive_loop(*session, false)` runs before `reset_stream_transcript_state`. Otherwise a late message from the old loop could land in the new recording's stream state. Joining in the stop would be the simpler reuse, but it is exactly the delay I am removing.

I also move the safety timeout to after a successful spawn. The failure path then returns false without a timeout armed, and the worker is already on its way with the final commit. The job is moved into a shared_ptr, so I copy `job.ticket` first. The shortened testing value and the choice between unlimited and normal stay as they are. Tests should check three things: a stop with a kept session returns without joining the loop; the next start gets no stale transcript from the previous stream; and a shortened safety timeout still ends a stop whose worker hangs.